In a standby pair, a member checks that it still holds the lease and only afterwards commits its unit of work. Between that check and the commit, the lease can pass to the other member, and the old holder still commits. That matters more now that both members will share remembered replies to resent events. A member without the lease must never leave such rows behind, and rolled-back work must not leave them either. A unit's final statements, the lease check and the commit should succeed or fail together, on every engine. A lost lease should surface as a clear error.

Today `Dialect::checkedCommit()` takes no arguments. On SQL Server it builds one batch that reads `@@TRANCOUNT`, commits only when exactly one transaction is open, and otherwise rolls everything back and raises `korvan_trancount`. Every other engine gets a bare commit. The lease check runs separately, as a callback inside the transaction, so there is a window between that check and the commit. I want the commit to carry the work too. It should take the statements that must run last in the unit, with no bound values, plus an optional condition on `korvan_lease`. All of it goes in one round trip, and the lease row stays locked until the end.

The engines differ in how errors behave inside a batch. On PostgreSQL an error ends both the batch and the transaction, so joining the statements with the COMMIT is enough. For the lease I select the row `FOR UPDATE` and cast a CASE to INTEGER. It yields '1' when exactly one row matches and 'korvan_lease' otherwise. The failing cast quotes that literal, so the error names the table whatever language the server speaks. On SQL Server a failed statement does not end the batch. I check `@@ERROR` after each statement and set a flag, then roll back and raise `korvan_failed` if any failed. Next comes the lease check with `UPDLOCK, ROWLOCK`, which raises `korvan_lease`, and then the existing trancount check. `@@TRANCOUNT` is still read first, because a rollback zeroes it.

Qt's drivers report only the first result's error. So `laterResultsError` must drain the later results on PostgreSQL as well, and skip only SQLite. `Database::plain` should call it on its unlimited path too. SQLite takes no batches, so there the database layer checks the lease with its own SELECT and runs the deferred statements one by one before the commit. `Database::commitUnit` must translate an error whose text contains `korvan_lease` into a lease-lost error, but only when a lease condition was passed and the connection was not lost. Steps also need to remember how many deferred statements existed, so that rolling back a step drops its own. With an empty condition and no statements, the commit behaves as before.

A test should cover a pair sharing one database. What one member commits is visible to the other. What it rolls back is not. Once the lease expires and the other member takes over, the old holder's unit throws and leaves no row behind. The test should also check that an old entry ages out of the lookup and is swept away.